Today every stored cycle also updates its minute and hour rollup rows in the same transaction as the history row. A minute's rollup row is therefore rewritten once per cycle, which costs write work on every poll round when the same figures could be written once per minute. The goal is to have a cycle write only its history row and to bring the rollups up to date in larger steps. Listings must still match figures computed from the rows themselves, a crash must never leave rows and rollups in disagreement, and history pruning must never drop rows that are not yet rolled up. Databases whose rollups an older host kept per cycle must keep working.

Right now the RollupWriter class runs inside Store::AddHistory. For each level other than raw it holds a prepared UPDATE of the bucket, plus an INSERT that runs only when the bucket is new. It also maps each rollup column to the record type's field index. This keeps rollups and rows in step after a crash, but the minute row and the hour row are both rewritten on every cycle. The header comment says so explicitly: rollups are written right after the history row, in the same transaction.

My plan is to stop rolling up per cycle. Between poll rounds, once a minute has closed (meaning a row from a later minute is stored), I fold the history rows of the closed minutes into both levels. I can reuse BackfillText, which already turns an id range of history into INSERT ... ON CONFLICT DO UPDATE on a level. The same short transaction moves a new rollup_state.folded_to forward, so a crash still cannot leave rows and rollups disagreeing. Each minute's row is then written once. I'm choosing this over keeping RollupWriter with an in-memory buffer, because a buffer would be lost in a crash and would need its own recovery path. With folded_to stored next to the rollups, the database itself says what is covered. RollupWriter then has no users, so I delete it, and the cmath include it needed goes with it.

The cost moves to reading. Rows after folded_to, the open minute plus any late row, are not yet in the stored buckets. Store::ForEachAggregate therefore has to compute aggregates for those rows and merge them into the matching stored buckets. I add Aggregate::Merge for this: it adds the counts, and for each field it either takes the other side's figures when ours are empty or combines min, max and sum. Reading the rollups, folded_to and the unfolded rows needs one snapshot. Otherwise a fold committed in between would count rows twice or drop them. So readers open a BEGIN when in autocommit and do nothing when a transaction is already open. The unfolded rows should be found by id and not through an index, so the planner does not walk a whole index just to group by device.

Migration has two cases. A fresh rollup_state gets folded_to set to max(id) when the table is created. A database whose rollups an earlier host kept per cycle has no folded_to column. I add it inside an immediate transaction, set it to the newest history id, and recheck inside the lock so that two hosts starting together do not both alter the table. HasFoldedTo tells the cases apart. Store::Rollups reports foldedTo as LLONG_MAX when the tables or the column are missing, meaning nothing waits for a fold. The RollupState comments have to describe the new chain of backfilledTo, backfillEnd and foldedTo.

Pruning has to change as well. History rows may be deleted only once they are folded, so the prune query for history gets the foldedTo bound. The backfill still uses the same text, and its comment should say it now serves the folds too.

The test should add rows across two hours, fold in small batches, and check that FoldRollups returns the batch size first and that folded_to stops before the newest row's open minute. Then it should add a late row into an already-folded minute and hour, and check that the minute and hour listings equal aggregates computed from raw rows. It should also check that a limit returns the newest buckets and that Span's end reaches the open minute. A second test should open a database from the per-cycle version and confirm folded_to lands at its newest row.